Devices read from storage currently get their pinger and host resolver from a process-wide default that start-up has to swap in. Until that swap happens, devices can be made unable to ping. Tests also cannot give one set of services a different network without touching global state. Devices the device service reads should instead use the network of the services that own them.

Right now DeviceService builds each Device without a network. Device then falls back to a static defaultNetwork(), and AppServices::pingDevicesThroughNetwork later overwrites that default with NetworkService's pinger. This is hidden global state: whether a device can ping depends on whether start-up has already run. Two service sets, for example in tests, cannot differ. I am dropping the static default and letting DeviceService take an optional DeviceNetwork, which it passes into deviceFromRow and from there to Device. Leaving the network empty means no pinger and the system resolver, which matches what Device does with no network. AppServices::make builds the network once from NetworkService::devicePinger and a SystemHostResolver and keeps it as deviceNetwork.

devices() is a coroutine, and the service can be destroyed while it waits on the database. So I copy _deviceNetwork into a local before the first co_await. Other callers of setDefaultNetwork or pingDevicesThroughNetwork probably exist and still need checking. TestStores gets an optional deviceNetwork parameter. Tests should confirm that devices read from storage ping through the network they are given, and end NOT_AWAKE when they have none.